When an address hits the hourly sign-up limit, the refusal reads "This address has made N accounts within the hour", which claims a count the address may not have actually reached. Reword the 429 message so it states the limit as the limit instead of a number of accounts made.

In the sign-up route, signUps_.reserve(peer, now) returns a wait greater than zero once the address is over its allowance. The code then builds a kTooManyAttempts error whose text claims the address "has made" signUpsPerAddressPerHour accounts. That number is the configured limit, not a tally of accounts actually created. Reservations may not all become accounts, and the limit could change while a window is still open. So the sentence can state a false count as fact. I'll rephrase it to say the address has made as many accounts within the hour as one address may, and keep the limit in parentheses as the cap. The "Try again in" part built with minutesText(wait) stays as it is.

Only the wording changes. Status 429, the Retry-After value of (wait + 999) / 1000, and the error code all stay the same. Any test or client that matches the old message text will probably need updating, so that still needs a look. A test should check the new message, including the limit in parentheses and the wait text, along with the unchanged status and Retry-After header.